When olad stops, the port has no way to tell the user that DMX output is lost while the register keeps running, or that output is back later. Applications need a pollable way to learn about such news and show it to the user.

Today the port's C API reports only failures of a call, through PortError, and the current target through PortTarget. When olad goes away mid-run, the register probably carries on, but nothing in the header lets an application hear about it. The OLA module is becoming reconnectable: OlaPortSend returns OLA_PORT_AWAY when olad cannot be reached, and the next call connects again. So losing output and regaining it are events, not errors. I want a process-wide notice queue with a descriptor that becomes readable while a notice waits. That way GUI event loops can watch it instead of polling on a timer. The alternative of widening PortError's meaning does not fit, because these notices do not come from any failing call.

I am adding two functions. The first returns the descriptor. It returns -1 when there can be none, and it is stable for the process. The second takes the next notice, or returns NULL when none waits. The text of a notice starts with a short headline line such as "Output lost", followed by why and what happens next. It lives in thread-local storage, so it stays valid until the same thread calls again. On allocation failure the notice is dropped and NULL is returned, leaving PortError untouched. Tests should check three things: going away produces a notice starting with the headline, the descriptor polls readable, and a later return produces a "back" notice.